The help, password and chooser test fixtures each carry an identical helper that runs test steps while the next modal dialog is open and then closes it with Esc. The options fixture has its own variant. Keep one shared version so all dialog tests behave the same and fixes land once.

HelpFixture, PasswordFixture and ChooserFixture each define the same whileOpen. It queues a zero-delay singleShot on the board. That callback takes QApplication::activeModalWidget as a QDialog, checks it with QVERIFY, runs the steps, and presses Esc if the dialog is still visible. All three fixtures derive from BoardFixture, so I am moving the helper there and adding the QApplication, QDialog, QTest, QTimer and functional includes it needs. Parenting the timer to the board means it is dropped along with the board when no dialog ever opens. That note appears in two of the comments, and I keep it.

OptionsFixture's version is different. It takes a no-argument lambda, captures this, and compares the modal widget against its own dialog. Keeping it would shadow the shared helper, so I am removing it. Each options test then takes the QDialog& and checks with QCOMPARE that it is f.dialog, which keeps that assertion. The tests should behave exactly as before.